Writing bgzip-compressed (.gz) output is slow. It runs at htslib's default compression level, and it only uses as many threads as are set for decompression. Callers cannot ask for more threads. Compressed output should cost much less CPU, and callers should be able to choose how many compression threads to use.

Right now BgzfWriter::open opens the duplicated descriptor with mode "w", which means the default level. It then sets its thread count to decompressionThreads() and calls bgzf_mt when that count is above one. Level 6 costs about four times the CPU of level 4, and the files it makes are only about 4% smaller, so I'll hold the write level in a header constant kBgzfWriteLevel. I'll build the mode string from it instead of hard-coding a digit. I'll add a threads parameter to open that defaults to 0. Existing callers then keep today's thread count, up to 16, because the decompression count acts as a floor.

I'll clamp the count at 16. Past a few threads, the writing thread can't fill blocks faster than they get compressed, so the extra threads just sit waiting. Zero or negative requests still fall back to the decompression count. Callers that want more threads will probably need updating. A test should check that the output bytes are the same at different thread counts, and that the level is applied.